Several forms each carry their own local helper for making a push button with a caption and geometry. Some of these copies set no-focus and others do not. The settings form borrows one from its widget helpers. These near-duplicates drift apart and hide which buttons are meant to steal focus. I want one shared way to create buttons, so forms behave consistently and the focus rule is stated once.

Today the settings form calls settings::MakeButton, which only builds a QPushButton, sets its geometry, and returns it. The new-order form has an identical private copy. The keyboard form and the main form have copies that also call setFocusPolicy(Qt::NoFocus). The keyboard copy carries a comment explaining that the text field keeps focus, so physical typing continues. The keypad code has yet another one named MakeKey. Behaviour is split by accident of where each copy lives. I will move both flavours into the shared form style header: style::MakeButton for ordinary dialog buttons, and style::MakeKey for touch-style keys that must not take focus.

In the settings form, BitBtnOK, Button1 and Opslaan switch to style::MakeButton. The Groepen tab's Button2 switches as well, and that file needs form_style.h included. Focus behaviour must stay the same: dialog OK/Cancel buttons keep default focus handling, so setAutoDefault and setDefault still matter. Keys keep NoFocus. Then settings::MakeButton and its QPushButton include and forward declaration can go. A test should check that a MakeKey button has Qt::NoFocus and a MakeButton one does not. It should also check that both get the requested caption, parent and geometry.